Several source files in the platform layer, including the class registry, no longer match the project's clang-format style: some lines run past the column limit and lambdas inside call arguments are laid out by hand. Bring them back in line with the formatter's output so format checks pass and diffs stay clean.

In the class registry, `setDefaultModuleName` builds a `ClassRef` with the qualified name, a capturing lambda and the type all packed onto a hand-wrapped call. The `ClassRegistrar` constructor computes `name` on a single line that runs past the column limit. Neither matches what clang-format produces. The same drift probably exists in the class header's `QV_REGISTER_CLASS` macros and in the files helpers, so I reformat those too rather than leaving the tree half-formatted.

I run the project's formatter over the affected files instead of adjusting the whitespace by hand. That way the result is whatever the configured style dictates, and the next format pass will not reflow it again. This is whitespace only. The renaming of unqualified entries, the erase-then-reinsert into `byName`, and the `unqualified` bookkeeping must behave exactly as before. No new test is needed: the existing build and registry tests should pass unchanged, and a format check should report no differences.